LXMLElement::Load checks whether the file exists by calling into std::filesystem directly, which pulls that dependency into the XML loader. The existence check should go through the project's own file-status helpers, so file handling stays consistent across the code. Load should keep its current behaviour and error message.

Right now Load clears errorText and then calls std::filesystem::exists on std::filesystem::symlink_status(path, ignored). An error code is passed and then ignored. If that reports the path as missing, Load sets "File does not exist: " plus the path and returns false. This is the only place the file includes <filesystem>. The rest of the file already goes through the L-prefixed wrappers (LFileDescriptor, LFileIO, LFileLock) and <sys/stat.h>, so the direct std::filesystem call stands out. I'll include LFileStatus.h, call LFileExists(path), and drop <filesystem>.

The detail I need to keep is symlink_status. It doesn't follow links, so a dangling symlink currently counts as existing, and Load goes on to open it and fail later with a different error. I still need to check whether LFileExists uses lstat or stat, because that decides whether this edge case changes. A test should cover three cases: a missing path gives the "File does not exist" message and returns false; a regular file loads; and a dangling symlink behaves the same as before.